The exchange trace opens, writes and closes its file for every part it logs. During a long run of exchanges that open/close churn costs time on every transaction. I want the file to stay open while exchanges are running and to be closed whenever the link has nothing to run. The trace must still survive a crash, and it must still follow its name if the file is deleted, renamed or replaced.

Today ExchangeLog::Open is handed an AppendFile for each part. That does an open, an fstat and a check that the target is a regular file. LogPart then writes the part through fprintf/fwrite on a FILE*, and the file is closed again, so every part pays for a full open and close. I want to hold the descriptor in a member instead. To keep the crash guarantee, LogPart should build the whole part in a string, and one write call should append it. Before each write I stat the name and compare the device and inode with the file I hold. If the name now points elsewhere, or has vanished, I release the descriptor and reopen, so a deleted, renamed or replaced file is picked up.

A failed write also releases the descriptor, so the next part tries the name again, perhaps once the disk has room. Refusals of a FIFO, a device or a folder must still be reported once. The window needs ReleaseFile so it can close the file when idle. The open logic should be shared with AppendFile. Tests should pin down each case between two parts: nothing happened, deleted, renamed, replaced and released. Each part must be readable while the file is held, and a FIFO must be refused without waiting.